The keyer-failure test that uses a fake remote UDP endpoint has a data race. The far end's worker thread appends received text to a plain string while the test thread polls that same string to see how much has gone out. This is undefined behaviour that a thread sanitizer reports and that can make the test flaky. The test should read the far end's record of sent text in a way that is correctly synchronized.

Right now FarEnd runs a thread that receives requests, replies with "s" plus the sequence, and, unless `broken` is set, appends the payload after the first space to `sent`. The comment on `sent` says it is "read once it is broken", but that is not true of the test. The `sent` lambda in the KeyerFailure test reads `far.sent` inside `Run` while the thread is still appending, and it does this before `broken` is ever set. `stop` and `broken` are atomics, but `sent` is a bare std::string, so those concurrent reads and writes race.

Making the string atomic is not possible, so I will guard it with a std::mutex. The append in the non-broken branch happens under a lock_guard. That means bracing the if/else so the lock scope covers only the append. Readers go through a small accessor that locks and returns a copy. Returning a copy matters: handing out a reference would let the caller read outside the lock. I will update the comment so it says the string is written by the thread under the mutex, and I need `<mutex>` included. The test's `sent` lambda switches to the accessor for the Remote case and keeps the WinKeyer path as it is. The tests themselves do not need new assertions. What should hold is that they pass cleanly under a thread sanitizer with the same checks on sent size and content as before.